When a report is set to save in its other (XML) format, running it spoils the copy used to restore the report afterwards. What a script changed during the run should still be gone, with no load failure or message shown and the user's XML setting kept as it was.

Running a report probably takes a snapshot of the report before the run and reloads it afterwards, so that script edits such as Footer.Memo and Footer.Left do not outlive the run. That snapshot most likely goes through the ordinary save path, which honours report.XmlExport. The restore likely reads in the default form, so with XmlExport set the copy comes back unreadable. The report then ends up with LoadFailed set, a message in the UI, or the script's changes left in place.

Changing the reader to guess the format would spread the problem further. I would rather have the internal snapshot always save and load in one fixed form, whatever XmlExport says, and leave that flag alone so the user's later saves still use it. The existing test should set XmlExport before PrepareReport. It should then check that the flag is still true, that LoadFailed is false, that ui.shown is empty, and that the footer is back to its original state after the run.